The connection layer that used to be the `backend` module is now `transport`, with its headers under a `transport/` directory and its code in a `transport` namespace. This client source file still includes the old field-text header and calls the text helpers and request pointer type through `backend::`, so it no longer builds against the moved layer. It should use the new header path and namespace. Behaviour must not change: the key query result and the investor service page address should come out exactly as they do today. The rest of the rename should go through cleanly.

This file includes `backend/field_text.h` and uses four things from that layer. `QueryMonitorCentreKey` takes a `backend::RequestPtr` back from `RunSync` and reads status fields with `backend::GetSeparatedFieldText`. The `SetText` template copies into fixed char arrays with `backend::CopyTextBounded`. `InvestorServicePageAddress` turns stored char arrays into strings with `backend::FieldText` before percent-encoding them. None of this logic is wrong. The only problem is that the layer now lives in `transport`, and the sibling client files are switching their includes and qualifiers the same way.

I could keep this file unchanged with a namespace alias or a forwarding header under the old path. I'd rather not. That would leave two names for one layer and hide which files still depend on the old spelling. The other client files are renaming outright, so this one should too. That means swapping the include for `transport/field_text.h` and requalifying every use. The new include sorts after `protocol/function_numbers.h`, so it moves to the end of the block to keep the includes in order.

The longer qualifier pushes the password-joining loop in `QueryMonitorCentreKey` past the line width, so I'll wrap its body onto its own line. It stays a single-statement loop. Everything else stays as it is: the field positions, the range from `kFirstPasswordField` to `kLastPasswordField`, the query-string parameter names and the percent-encoding. The helpers should keep the same signatures under their new namespace, which is what the other files' use of them suggests. I'd still confirm that against the moved header.

Beyond this file, I need to search the project for any remaining `backend::` or `backend/` references, including the build scripts. A stale include would fail there rather than here. For tests, the main guard is that the project builds. Beyond that, a test of `InvestorServicePageAddress` should pin down its output: the bare page address when no key is given, and the full query string with encoded company, user and password values when one is. That shows the swapped `FieldText` helper behaves the same.